The saved "Coord Order" text under [Transfer] only partly drives the column layout for new jobs. A text that does not fit the expected pattern (odd length, an unknown kind, a repeated kind) is ignored, so the caller's previous columns stay. A text naming fewer than all five kinds yields a layout missing the others. Any stored text should instead give a complete layout of all five kinds. Usable entries keep their order and on/off state, and anything else falls back sensibly. Then a damaged or older profile still yields a predictable layout.

Today GetNewJobDefaultsAndCoordOrder reads "Coord Order" and handles it in one of two ways. If the text passes validation, the column list becomes exactly the pairs it names. For the stored keys in the test, that is N, E, P, with P off. If it fails, the columns are left as they were. The test relies on this: after writing "P1N", "X1", "P1P0", "", or "P1N+", it expects the three columns from the earlier call to survive. Neither outcome is a full layout of P, N, E, Z and C, so later code sees a different column count depending on what happens to be in the profile.

I want parsing to be lenient and always complete. I walk the text in pairs. An entry with an unknown kind, a kind already taken, or a flag that is not a clear "on" does not contribute an enabled column. A missing kind gets appended, disabled, in canonical order. Rejecting the whole text and falling back to defaults is the other option. But it would throw away the valid prefix of something like "P1N" and treat a single stray character as total loss. Empty text is the one case I map to the default of all five enabled. It most likely means nothing was ever saved, not that the user switched everything off.

The edge cases the test should pin down are these. "P1N" ends with no flag, so N comes out disabled: P1N0E0Z0C0. "X1" skips the unknown kind: P0N0E0Z0C0. "P1P0" keeps the first P: P1N0E0Z0C0. "P1N+" treats '+' as not enabled: P1N0E0Z0C0. "" gives P1N1E1Z1C1. The stored "N1E1P0" case becomes N1E1P0Z0C0. To make these exact, I compare the column set's text form instead of vectors of CNikonColumn. That also keeps the empty-profile expectation compact. Callers that assumed a short or untouched list probably need a look.